The headless list export always writes every material, and neither the export nor the material report can include the user's favourite flag and notes. I want the export to keep only what the search window's criteria would show, with notes wanted on request. A filter text that starts with a dash, such as "-platform", must stay a filter text rather than reaching the toolkit.

Today the parsed command line holds the export file, the language, the unknown arguments and the first problem, but no criteria or notes switch. The toolkit options are recognised and their values skipped, but main still builds QApplication from the raw argc and argv. So the toolkit sees every argument, including any text of ours that looks like one of its options. I will add the four text criteria and the list of media that must rate "++". I will also add a `filtered` flag, because a blank text still counts as a criterion and so cannot be inferred from emptiness. The parser still needs to set that flag. Alongside these come `withNotes` and the toolkit's own options with their values, so that main hands QApplication only those.

The parser takes whatever follows a text option, even a dash or a blank. It fails when a text option is given twice, and `--filter-stable` accepts only comma-separated numbers from 1 to 33. Program::exportList has to take the whole command to build the criteria, and writeReport gains the notes switch. Tests should pin these cases. "--filter-name -platform" keeps "-platform" as the text and out of toolkitArguments. A blank name sets `filtered`. "--filter-stable 0" and "34" fail. "-platform offscreen" arrives in toolkitArguments as a pair.